Each of the icon and cursor pictures (the map marker, the playback button faces, the hand, the chat bubble, the placing cursor) starts and ends with the same steps: make a transparent image of the given size, open a painter on it, switch on antialiasing, and hand the image back. This repeated setup hides the drawing that actually differs and makes it easy for a new picture to forget antialiasing. The setup should live in one place, and each picture should contain only its own drawing. The output pixels must stay exactly the same.

Right now markerPicture, buttonFace, handPicture, chatPicture and placingCursor all begin the same way. They call blank with a size to get a transparent QImage, build a QPainter on it, and set QPainter::Antialiasing. Then they draw and return the image. None of them calls end on the painter. The painter is destroyed when the function returns, after the image has already been copied into the return value. QImage shares its data implicitly, so this probably works as is, but it depends on the painter's destruction order and is not stated anywhere.

I want one helper next to blank that takes a size and a callable receiving a QPainter reference. It creates the blank image, opens the painter, turns on antialiasing, runs the callable, calls end explicitly, and returns the image. Each picture then passes a lambda containing only its shape code. I considered pulling the painter setup into a function that returns a configured painter, but a QPainter cannot outlive or be copied away from its device in a clean way. A callback keeps the image and the painter's lifetime tied together inside the helper. buttonFace already takes its symbol as a std::function<void(QPainter &)>, so the same signature fits the rest of the file.

The lambdas capture by reference. That is fine because the callable runs synchronously inside the helper. handPicture needs side both for the image size and inside the body, where it sets the gradient extent and s = side / 26.0. buttonFace's lambda has to capture symbol and call it last, after the rounded rect and the highlight line, so the symbol still paints on top. placingCursor uses a structured-binding loop over a pair initializer list, and that moves into the lambda unchanged.

Pixel output should be identical. The drawing calls, their order and the render hint all stay the same. The only difference is that end() now runs before the image is returned instead of at destruction. That can only make the flush more deterministic. It cannot change the pixels. One thing I need to keep: useShading sets pen and brush on the painter it receives, so it must still get the same painter the drawing uses. Passing p through the lambda ensures that.

Nothing outside these functions should need to change, since their signatures and return types stay the same. The helper needs <functional>, which buttonFace's std::function parameter already requires, so the include is probably already there. I still need to confirm that blank is declared before the new helper, and that no other picture elsewhere in the file follows the same pattern and should move to the helper too.

For testing, I would render each picture before and after the change and compare the images byte for byte. Any difference would point to a missed state change, such as a brush left set by useShading or a dropped render hint. A cheap additional check is that every image has the expected size (12×18, 19×15, side×side, 26×26, 32×32) and that its corners stay fully transparent.